The results list has two ways to add rows: copying ones (Append, AppendQuietly) and a moving one (MoveInQuietly). The scan path only needs the moving one. The copying overloads are kept alive just by tests and a timing tool. I want a single way in, so the list's interface is smaller and copying rows on the UI thread is no longer an option.

Today ResultsList offers Append for a batch of const pointers and for a single row, plus AppendQuietly. All of them copy each row into rows_ and push a false tick. MoveInQuietly does the same but moves each row in. Append is just AppendQuietly followed by ShowAppended. The scan window's rows are used up once appended, and a copy would cost the UI thread an allocation per text. The copying overloads look like they serve only tests and the benchmark. I will delete Append (both overloads) and AppendQuietly. I will fold their doc comment into MoveInQuietly's, so it explains both the quiet showing and the move.

Every caller then has to change. The benchmark moves to a vector of ScanIssue* and calls MoveInQuietly. It still calls ShowAppended once at the end, and its comment should say "moved in". The window tests that appended one row at a time need a small test helper, probably in a shared test header. It should move a copy of the row in and then call ShowAppended, so each row shows at once as before. The tests should keep asserting the same selection, tick and editor behaviour, which also pins down that the helper shows the rows.